When a firmware download names several physical drives and one of them is missing, the CLI reports that drive as not found and goes on to flash the next one. The run should still end with a failing exit code. Otherwise a script that checks only the status would take every named drive as updated, including the one that was never there.

The rule I want is that a walk over several items keeps going past a failed one but still ends failed. Other commands being changed alongside follow the same rule: -PDInfo, -LDMakeSecure and -EncStatus. For -PdFwDownload I want a test that holds the behaviour in place. Once the "Device at Enclosure - 32, Slot - 99 is not found" line is printed, the run has to remember the failure and not let the later successful write reset the status to zero. The fix is probably a sticky failure carried across the drive loop rather than a return at the first missing drive, because stopping early would leave the present drives unflashed. That needs a look in the download loop itself.

The test copies the plain host, writes an image of kImageSize, and names PhysDrv[32:99,32:1] with -a0. It should pin the full output: the blanked line, the not-found line, a blank line, the three "Flashing firmware image size" chunk lines for the written drive, and then exitLine(1). It should also check that the exit code is 1. Finally it checks that slot 1 still reports kRevision afterwards, which is what the emulator shows for a drive that was written.